`texts upload -` should take the location text file from standard input, the same way `texts download -` and a CSV given as `-` already write to standard output. Today "-" is treated as a file path, so texts cannot be piped in from another command. Piped input must be read completely and checked before anything is sent to the unit. Oversized input must be refused, and a terminal on stdin must not hang waiting for input.

Right now the header only has `IsStandardOutput`, which says a FILE argument is "-", and `WriteToStandardOutput`. `TextsUpload` always passes its argument to `ChosenPath` and `mnuOpen_Click`, so "-" means a file with that name. I'm renaming the predicate to `IsStandardStream`, because "-" now also means standard input. That means every caller has to be updated: `TextsDownload`, `WriteEntryCsv` and `TestBook`. I'm also declaring a `ReadStandardInput(Session&, limit, what, content)` beside them, which needs `<cstddef>` for `std::size_t`.

The read has to finish before `Connect`, so a bad input never sends anything. It returns `kExitUsage` when stdin is a terminal. It returns `kExitPort` when the input goes past the limit, which for uploads is `kMaxLocationFileBytes`, or when reading fails. I'm polling `s.interruptFd()` next to stdin so Ctrl+C can end a pipe that never closes, and that gives `kExitInterrupted`. The content then goes to `LoadLocationTexts`, and the success line reads "from standard input". The test should pipe in 1048577 bytes and expect exit 3, the exact message, and no "PC->VU1" in the trace. A second test should upload a file through the pipe and download it again to confirm the unit holds the first 30 characters of each line.